The list window's colour legend at the left of the button row can only show a red square. Some lists mark their rows in other colours, so the legend needs to show whatever colour the rows use. Existing red legends must keep working unchanged.

Today addLegend takes only the note text. It creates a 12 by 12 QLabel in Panel1 with a stylesheet hard-coded to rgb(255, 0, 0), then inserts it at position 0 of Panel1's horizontal layout and the note label at position 1. The red is fixed in the stylesheet string, so a list whose highlighted rows use another colour cannot get a matching legend.

I will add a QColor parameter and build the stylesheet from its name(). In the header I default it to QColor(255, 0, 0), so current callers that pass only the text still get red and need no change. Probably no caller has to be edited. I also rename the local label to colour, because the parameter now takes the name square. The header comment should say it is a square in the rows' colour, not always red. A test should check that the square's stylesheet uses the given colour, and that calling with text alone still gives red.